Continuing an interrupted download is too trusting. A leftover part is picked up whenever the server's file is larger than it and not known to be newer. So a part from another server or another path with the same local name can be continued, and so can one whose server time is unknown. Either way the result is a silently corrupt file. A part should be continued only when it was begun for the very same file, unchanged since. Local file failures should also give the system's reason, and the user should be told where the kept part actually lies.

Today TakeSizeReply looks at the part on disk and the size from SIZE. When a part exists, the server's file is larger and the transfer is not stopped, it looks for a time. It takes the listed facts via FactsOf(RemoteFile), or asks MDTM when they are missing. ChooseResume then continues the part if the remote time is unknown or not later than the part's own modification time. The weak spots are plain. An unknown time counts as a yes. Nothing ties the part to the server, port or path it came from. And comparing the server's clock against the local file's mtime mixes two clocks. Any `name.part` of a smaller size is taken as a prefix of whatever is being fetched now.

The fix is to record, when a part is begun, what it was begun for: server, port, path, the expected size and the server's last-change time. A later try continues it only on an exact match. I move the decision into the local file, as ResumableFrom(ExpectedSize, remoteModified), so ChooseResume just asks it. That only works if the time is known at the moment the part is begun, not just when one is resumed. So MDTM must be asked in more cases: when a part exists, or when the file is large enough that a later try would want to continue it. The threshold is kTimeWorthAsking. It is asked only if the size is known and positive, the time is not already in the receive facts, and the transfer is not stopped. I read the time from ReceiveFacts.Modified rather than looking it up through FactsOf at this point. When no time can be had, ResumableFrom should refuse to resume.

Because the decision now depends on identity, creating the part has to happen at one fixed point. AskRest becomes that point. It calls LocalFileHandle.Begin(offset), which starts the part from zero or opens it at its end, and only then sends REST if the offset is positive. Begin can fail, so AskRest must end the operation itself. It calls EndTransferCommandRefused before ReportLocalError, since the report's message box runs the loop, and returns true so RETR is not sent. If REST is refused, StartOver begins the part from its start, not in a new file beside the old part. Its failure is handled the same way.

Local operations now return an error code instead of a bool. These are Begin, StartOver, Claim and Commit. ReportLocalError passes the code on with the error kind, so messages can say why. In SettleDownload I split the paths. A failed download forgets the local file, and an overlong download (its part discarded) and an incomplete one each forget it before reporting. A whole one claims and commits, and reports ftpeLocalFileWrite with the code on failure.

Forgetting goes through a new ForgetLocalFile, which also records LeftOnDisk and LeftPath from the handle. The CLI's stopped line currently assumes `LocalFile + ".part"`. With the part possibly discarded, or the file written in place, that guess can be wrong. So the CLI should build its message from the recorded context, and the error texts take that context too. The CLI also gains warnings for a file written in place and one changed while sent. Those come from the local-file side and need their texts checked there.

Tests should pin these cases. A part from a different host, port or path is not resumed. A part is not resumed when the size differs, the time differs, or no time could be had. MDTM is sent for a large new download with no part, and not when the listing already gave a time or when the size is unknown. A refused REST restarts the part rather than creating a new file. An open failure in AskRest ends the operation without RETR and reports the system code. After a stopped or incomplete download, LeftPath names the file actually kept.